When a profile's last line ends in a lone carriage return, writing a new key or a new section appends text that gets read back as part of that last line. The line is corrupted. Any new line should start on a line of its own, whatever line ending the file ends in.

Right now writeString checks only whether the last line's eol is empty before it adds anything after it. This happens in two places: before it adds a missing section at the end, and before it inserts a new key after the section's last content line. If the eol is empty, it becomes kCrLf. A lone "\r" is not empty, so it stays as it is. The new line then goes straight after a bare CR, and the reader treats the two as one line. The real question is whether the line is actually terminated, so I'll put it into a small helper, endsLine, which is true only when the eol ends in '\n'. That one rule covers CRLF and LF and rejects both the empty case and a lone CR. Both call sites will use it and upgrade the ending to kCrLf.

LF-only lines elsewhere must keep their endings, as the existing test expects. A terminating "\n" passes the check, so nothing rewrites it. A test should start from "[Defaults]\r\nComport=A\r", add OperatorName=B, and expect "[Defaults]\r\nComport=A\r\nOperatorName=B\r\n".